When a print preview is open and the user picks a different paper or orientation in the printer setup, nothing changes until the preview is closed and opened again. The print dialog and the printed job may also miss the choice. Tabloid, legal and custom-sized papers are not recognised and come out as A4. After a printer setup, the running preview should show the chosen paper and orientation at once, on the same page it was showing. The print dialog should offer that paper, and the job should print on it. Previews that disagree with the printout mislead users.

Page sizes come from PaperSizeTenthsMm(short). It knows Letter, A3, A4, A5, B4 and B5, and falls back to A4 for any other number. StandardPageCaps looks up settings.paperSize, swaps the two sides for landscape, and builds the caps from that. PrinterSettings has no way to carry a paper that has no number. A user paper, tabloid or legal therefore turns into A4, both in the preview and in the job. The preview builds its caps and page attributes from the printer when it opens. The printer setup later changes the shared printer, but probably nothing tells the running preview, so it keeps drawing on the old page.

I will extend the paper table with tabloid, ledger and legal. I will add a paper size in tenths of a millimetre to PrinterSettings, and add an overload of PaperSizeTenthsMm that takes the whole settings. That overload uses the given size only for a user paper whose width and height are both positive, and otherwise goes to the number table. StandardPageCaps switches to that overload. For the preview, I could close it and reopen it after the printer setup. That would lose the page the user is on and replace the CPreviewView. Instead the preview should retake its pages in place. It re-reads the printer defaults into its print info, rebuilds m_caps and the attribute DC, tells the view its pages changed, and resets its pages. A free function then does this for every live preview. The application's printer setup command still needs a look to make sure it calls that function after the dialog returns.

The edge cases are these. Ledger is listed with its long side first. A user paper with a zero dimension falls back to the number table. The same landscape swap must apply to a user paper. Frames that have already gone away must be skipped when walking the previews.

The test should open the preview once and then run several papers through OnFilePrintSetup on a CWinApp, with the dialog handler scripted. The papers should cover tabloid portrait, legal and A3 in landscape, and a 1905×2540 user paper. For each one, the test checks that the same preview object is still running. It checks that the preview's page caps and page 1's caps match MulDiv(tenths, logPixels, 254) on both axes. It checks that the print dialog offers the paper number and orientation. It checks that exactly one new job prints, and that its first page carries the same caps. At the end the test ends the preview and forgets the printer settings, so later tests start clean.